The settings dialog calls the common file and colour pickers directly, so the program links statically against the common-dialog library. It should load that library only when a picker is actually opened. If the library can't be loaded, the picker should simply not appear.

Right now the "全般" page's WallBlankColorSelectClick fills a CHOOSECOLORW and calls ChooseColorW directly. ChooseFiles in the settings page calls GetOpenFileNameW directly. Both pull in commdlg.h and bind to comdlg32.dll at link time. I want those calls to go through a small platform module. It resolves each entry point from comdlg32.dll the first time it is needed and caches the result in a function-local static. I'll build it on the existing LateBound helper and not call LoadLibrary by hand at each call site. That keeps the DLL name and function names in one place. It also gives the ANSI open-file variant a home for whoever needs it.

If the lookup fails, the wrapper returns false. The callers already treat false as cancel: the colour page returns early without touching lastChosen_, and ChooseFiles returns an empty list. So a missing library degrades quietly. The wrappers take the structure by reference, so callers still read rgbResult or the file buffer afterwards. A test should check that a failed resolution yields false and leaves the colour unchanged. Any remaining direct comdlg32 callers elsewhere still need a look.